When the display connection breaks (the X server or the Wayland compositor goes away, often before the session manager sends SIGTERM), Qt terminates the jukebox itself with exit status 1. The window's normal end-of-session work never runs. Whatever the form saves or cleans up on close is lost, and the mailbox's socket is left behind. The jukebox should treat a lost display the way it treats the end of a session. It should run the window's closing and destruction without needing the display, release the mailbox, and exit cleanly with status 0.

Today the main function installs the end-signal notifier (CloseOnEndSignals), shows the form and runs app.exec(). A SIGTERM or similar signal leads to QCoreApplication::exit(0) and the orderly path afterwards. When the display breaks, Qt skips that path. It logs "The X11 connection broke" or "The Wayland connection broke" and then ends the process with status 1, so app.exec() never returns to our cleanup. The only hook Qt gives before that exit is its message handler, called on the main thread. I will install a handler with qInstallMessageHandler that first forwards to the previous handler, or prints the formatted message to stderr if there was none. Then it checks the message prefix and, on a match, runs an end routine.

The end routine is a std::function set up in RuvoboxMain, because it needs the form, the inbox and the mailbox. It installs a session-end dialog answerer so nothing tries to show a dialog, then calls FormClose and FormDestroy. It disconnects and resets the inbox, resets the mailbox so its socket goes away, flushes stdio and calls std::_Exit(0). I use _Exit rather than exit or returning because Qt's own teardown would touch the dead display. Matching on message text is fragile, but Qt offers no other signal before it exits.

The closing work may itself trigger another broken-connection message. So the handler moves the function out and clears it before calling it, and it runs once only. After app.exec() returns normally I clear the function, so a late message cannot run the end twice. I should check that FormClose and FormDestroy really avoid drawing calls. A test should feed the handler each message prefix and confirm the end runs exactly once, and that unrelated messages are only forwarded.